Alt+D does not start the database editor from the main window, or nothing checks that it does. Pressing Alt+D from anywhere in the main window should run the command set in the DATABASE_EDITOR preference, in the same way Alt+Q quits from anywhere.

The menu panel tests already cover saving options and Alt+Q quitting from anywhere in the main window. Nothing pins down that Alt+D launches the configured database editor. Keyboard shortcuts here probably depend on where the pointer is and which widget has the keyboard. So a shortcut that works only over the menu bar would look fine in a quick manual check and still fail over a track panel. I want the shortcut to behave the same as Alt+Q. Whatever binding or handler change is needed should make that hold, and that part still needs a look.

For the test, I set DATABASE_EDITOR, under the "ostreldb" section, to a command that touches a marker file in the test home directory. That gives an effect I can observe without a real editor. I then move the pointer over the frame of the last panel on panelStack, so the key press happens away from the menu. I send "d" with Alt_L held and pump until the marker file exists, because the command probably runs in a separate process.